Choosing "jump to webpage" from the panel's menu does nothing today. The handler only logs a debug line, and a comment says the behaviour comes later. It should open the web page of the exchange the user picked as preferred, and do nothing if no exchange is set. The popover's content also needs access to the ticker settings so it can build on the user's preferences later. Opening links has to be replaceable so the tests can check which address would be opened without launching a browser.

Right now jumpToPreferredExchange in AppDelegate logs "Jump to webpage" and stops there. The comment in it says this waits for the settings object and the exchange records. Both exist now. TickerSettings can report preferredExchange() as an optional Exchange, and Exchange can open itself through a UrlOpener. So the handler should ask the settings for the preferred exchange and, if there is one, open it. With no preferred exchange it should quietly do nothing.

I'll follow the pattern setupPopover already uses for DataCenter. Services gets two non-owning pointers, tickerSettings and urlOpener, both defaulting to nullptr. When a pointer is null, the code falls back to TickerSettings::shared() or UrlOpener::shared(). I resolve the settings lazily in setupPopover and again in jumpToPreferredExchange, because the jump could run before the popover is ever built. The opener falls back at the point of use. The tempting shortcut is to call QDesktopServices directly. That would make the behaviour impossible to check in a test, so ReviewRequest moves to the shared opener as well. main installs a DesktopUrlOpener as the shared instance before the delegate exists. PopoverViewController and PopoverView each take the settings pointer so the view can use it later.

Tests should inject their own TickerSettings and a recording opener. They should clear the preferred exchange between cases and then pin down two things. With no preferred exchange, nothing is opened. With one set, exactly that exchange's page is opened once. I still need to check what URL Exchange::open hands to the opener.